A 16-bit BMP opened in the editor shows white as a light grey. Other viewers show the same file as pure white. The cause is that each 5- or 6-bit colour field is scaled up to 8 bits short of full range, so every colour in such a picture ends up slightly dark. Narrow-field BMPs without alpha, both plain 5-5-5 and bitfield layouts such as 5-6-5, should decode to the full 0–255 range, with black staying black and the top value becoming 255.

Qt's BMP reader widens a field narrower than 8 bits by shifting it up, so a 5-bit 31 becomes 248. The reader gives no sign of the original field widths, so I have to find them in the file myself before decoding. I'll read the 54-byte file and info header, and stop unless the file starts with "BM", the info header size is at least 40 and the bit depth is 16. For 32-bit files I'll leave things alone, because their fields are 8 bits wide in practice. With compression 0 the layout is the implicit 5-5-5 (0x7C00, 0x03E0, 0x001F). With BITFIELDS or ALPHABITFIELDS the masks sit at offset 54 whatever the header length. There are three of them, or four when the compression is ALPHABITFIELDS or the header is 56 bytes or longer. Any other compression is left as it is. A non-zero alpha mask also means I back off, since that picture gets blended rather than widened. A mask with zero bits or more than 8 bits is rejected too. Each width comes from the popcount of its mask.

The decoder calls this probe just before reader.read(). After imageToSurface it rebuilds each channel by bit replication, using one lookup table per channel, which keeps black and white exact and the steps even. I could patch QImage or change the reader plugin, but fixing the Surface after the fact is simpler and stays apart from Qt. The test builds 5-5-5 and 5-6-5 files. It checks levels 0 to 31 of each field, plus white, black and mixed pixels, against round(v·255/(2^b−1)).